Passwords with characters outside the basic range, such as accented or non-Latin text, do not open encrypted archives. Archive entry paths with those characters come out garbled too. The password the user types and the paths they see should go through the engine's text convention consistently.

Today CryptoGetTextPassword copies password_ straight into the BSTR with SysAllocStringLen. That assumes the engine reads text exactly as our wide strings hold it. The engine apparently expects its own text representation. So a non-ASCII password reaches it in a form it does not recognise, decryption fails, and the user is probably told the password is wrong. The entry path read in ArchiveEntryProperties::Read has the mirror problem, since kpidPath comes back in the engine's form and we copy it as-is. So the password goes through ToEngineText before allocation, and the path goes through FromEngineText before it is copied into path_. Both conversions live in one engine/EngineText.h, so the two directions cannot drift apart.

The empty-password and NoPassword branches still allocate from the converted string. An empty result must stay a valid empty BSTR. The E_OUTOFMEMORY check stays keyed on the allocation result. Tests should open an archive encrypted with a non-ASCII password and list entries with non-ASCII names. They should also cover a plain-ASCII password, which must behave as before.